The compute driver behind "Расчет" reads s, m and k from a process-wide input table and writes its result into a shared global distribution. This ties the main window, the command-line tool and the tests to hidden state. Callers should supply the margins and own the result.

Right now RunComputation takes only the cursor, message box and result views. It pulls s, m and k from InputTable and calls ComputeDistribution with those three values, which fills the global FisherDistribution. Because of that, anyone who wants a computation first has to poke the global table. Tests already do this for the form and for Fisher itself, by setting InputTable.a and reading FisherDistribution directly. ComputeDistribution is moving to take a TFisherDistribution reference as its first argument. The driver should follow the same pattern: take the result by reference plus the three margins explicitly, and drop its includes of Fisher.h and InputTable.h. The header now includes Fisher.h for the type.

I could keep a thin wrapper that still reads InputTable, but that only keeps the global alive. The refusal path stays as it is: "Ошибка" is shown and the status is returned. Every caller needs updating, including the main window, the command-line tool and the tests.

A test should check that the caller's distribution is filled from the passed margins. It should also check that the report-then-chart order holds on success. On a refusal it should check that the status is returned and the views are not rebuilt.